The DNG writing helper used in the tests keeps its fixed tag payloads (the DNG version bytes, the identity colour matrix and the as-shot neutral) in static locals with generic names like `version`, `matrix` and `neutral`. Inside the tag-writing lambda these read like ordinary mutable locals, and their meaning is easy to miss. Give these fixed tables names that mark them as constants and say which DNG tag each one feeds. The written files must stay byte-for-byte the same.

`WriteDng` opens a TIFF for writing and declares three `static const` arrays. One is a four-byte DNG version {1, 4, 0, 0}, used for both `TIFFTAG_DNGVERSION` and `TIFFTAG_DNGBACKWARDVERSION`. One is a nine-element identity matrix for `TIFFTAG_COLORMATRIX1`. One is a three-element all-ones neutral for `TIFFTAG_ASSHOTNEUTRAL`. The `dng_tags` lambda uses all three directly; as static locals they are not captured. The names `version`, `matrix` and `neutral` are so generic that a reader of the lambda can't tell they are fixed constants, or which tag each belongs to. `matrix` in particular could be any matrix.

I'll rename them in the k-prefixed constant style: `kDngVersion`, `kColorMatrix` and `kAsShotNeutral`. Each name points at its tag while staying short. I considered moving them to namespace scope, but they only matter to this function, and keeping them next to their one use is clearer. So this is only a rename: types, values, `static const` storage, counts passed to `TIFFSetField` and call order stay the same. The only places to update are the four `TIFFSetField` calls in `dng_tags`. Other references to these names inside `write_raw_ifd` or later in the function still need a check, because any I miss will fail to compile rather than misbehave.

Nothing observable changes, so no new test is needed. The existing tests that read files made by `WriteDng` should still pass. If a test already checks the version, colour matrix or neutral tags on a written file, that is the right guard here.